`report -o` already refuses to write over one of the configuration's own files when that file is named plainly. It should refuse just as firmly when the same file is reached another way: through a symbolic link to the file, through a linked folder, through a path with `..` or `./` in it, or, on Windows, through the name in a different letter case. In every case the command should fail with "is a file of the configuration" and leave the file untouched, for both HTML and `--pdf`. Separately, in a long PDF report, every page of a register table should repeat the table's header row.

The existing `failures` cases in TestCliReport show that the report command rejects an output name that is one of the configuration's files. Afterwards they check that, for example, the map file still starts with `<InfoMod>` and that `bin/bank2.bin` was not created. Those cases only use the plain path, though. A guard that probably compares names as text would let a symlink, a `bin/../` detour or a lower-cased name on Windows reach the same file and overwrite it. So I want a data-driven test that attacks the guard from every alias I can think of. I also need to pin down that the real file's bytes stay identical.

In `ownFilesByAnotherPath` I build a small workspace with `m_ws.make` and compile it first, so that the binaries under `bin/` exist. I assert the target is a file and keep its bytes with `TestFiles::readFile`. Then I derive the name according to the row. A "link" row makes a symlink in the workspace pointing at the file. A "folder link" row links the whole configuration folder and goes through it, using a name with a space ("Own link") so that quoting is exercised too. The ".." and "." rows route through `bin/../` and `/./`. A "case" row lower-cases the file name. I call `QFile::remove` before creating each link so that a rerun starts clean. `SW_MAKE_SPECIAL_FILE` should probably skip the row where links cannot be made, such as without the needed rights on Windows.

The case rows only make sense where `Portable::IsWindows` holds. On other systems `defreg.xml` is a different, nonexistent file, and refusing it would be wrong. I cover DefReg.xml, bank2.bin, bank.bin, DNET_Net.xml and ParGen.xml. That mixes the XML files in the folder root with the compiled binaries, in case the guard treats the two groups differently.

Each row runs twice, once plain and once with `--pdf`, because the HTML and PDF outputs may open the target through different paths. For each run I expect exit code 1, the message "is a file of the configuration" in stderr (printed on failure for diagnosis), and unchanged bytes in the own file. For the link rows I also check afterwards that the name, or its parent folder, is still a symlink. A writer that deletes the link and puts a regular file in its place would leave the configuration intact but still misbehave, and this check catches that.

In `largestPdfWhole` I split the pages into a `pages` list before joining, so I can inspect them one by one. The existing whole-text checks stay: every register row for 2 × 6144 indices and every slave from 1 to 63. The new check finds the first register row on each page with a multiline regex: an index, then a 4xxxxx number and a 3xxxxx number. It then requires the text just before that row to end with the table header. The header's titles wrap in their columns, so the expected header is two lines, "Index Holding Input register Slave (row: node High Low byte Mnemonic" and then "register (4x) (3x) address) byte". Because the regex is anchored to the end of the text before the row, the header has to sit directly above the first register, not just somewhere on the page.

Pages without register rows are skipped. Counting the register pages and requiring more than 200 keeps the check from passing vacuously if the row pattern ever stops matching. On failure I print the first 600 characters of the page. The header pattern allows an optional leading space, as the row pattern does, since pdftotext layout output may indent lines slightly.